Printing a document that has no rows still goes through the whole print run today. It asks the tax question, opens the print dialog and ends in a preview titled "1/0" whose print button only says "指定が違います。". It also deletes the last run's page images.

Instead, the print command should beep and tell the user, naming the document, that it has no rows to print. It should then stop, with no dialog, no preview and the old page images left alone. Rows holding only blanks count as no rows.

Right now printCommand only refuses when the totals are beyond what a page holds. A document without rows goes on through the normal run. In compose, a zero lastPrintedRow sets PAGE_COUNT to 0 and still shows the preview, which is pointless and confusing. The natural fix is a check next to refuseTotalsBeyondPrint, in the same place before PAGE_NO and PRN_FROM are reset. That way nothing is touched. I have it beep and build the message from the trimmed CUR_DOC_NAME, falling back to the bare sentence when the name is empty.

Rows can also vanish while the dialog is open, so compose must run the same refusal. By then the old images are already gone, so it sets PAGE_COUNT to 0 and ends without a preview. With the empty branch no longer needed in compose, I also end without a preview when a stop comes before the first page is written. Tests should cover blank-only cells, the exact message, no pending tax question, the untouched 001.emf, and that a stopped run leaves the next run working normally.